When a level is set up, the player's head object is created without being connected to the player's profile. Anything on the head that depends on profile data cannot see it. The head should carry the current profile from the moment it is created, and the level setup test should check this.

BaseGame::CreatePlayer builds the head with the object factory under the name "krelhead". It sets the hit points from mApp->mProfile and adds the object to the board. Nothing gives the head the profile itself. The head is a PlayerObject, so it probably needs the profile for its own behaviour. I'll cast through AsPlayerObject and call SetProfile right after creation, before the hit points are applied. Doing it here in CreatePlayer is simpler than having the head look the profile up globally. The null guard stays, so a factory object that isn't a player object is left alone.

The level-setup test in this file will assert that board.mPlayer->AsPlayerObject() is non-null. It will then check that its mProfile points at the test's profile. That needs the playerobject header included. The test-only TestPlayer, which faked AsPlayerObject with a reinterpret_cast, becomes a real player object, so the cast now returns a real PlayerObject that can be checked.